Each emulated instruction goes through an out-of-line call to the step function. The call, plus saving registers around it, costs about as much as a simple instruction. Run loops should be able to take the step inline. Existing includers of the step header must keep building, and code that only needs the executors should not have to pull in the step.

Today this header declares execute_instruction, execute_prefixed, all the per-space executors (execute_cb, execute_ed, execute_dd, execute_fd, execute_ddcb, execute_fdcb) and io_read/io_write. The step is defined out of line in its own source file, alongside the prefix_alone and two_byte_nop helpers in an anonymous namespace. A run loop therefore pays a real call per instruction. I am making the step an always_inline function in a header so that run loops hold it directly. Its file-local helpers move into a named step_detail namespace, because an anonymous namespace in a header would give each includer its own copies. The declarations the executor sources need go into a separate executors header. Those sources then include that instead of this one, which keeps them from depending on the step.

This header becomes a thin umbrella that includes both new headers, so current includers keep compiling unchanged. execute_prefixed and its helpers move out of the step's file, and I still need to confirm they end up defined somewhere non-inline. The CORVANTIS_CASES8 macro probably moves too, so I should check where it is still used. Tests should show that step behaviour is unchanged: a lone DD/FD prefix is 4 tstates and advances PC by 1, unofficial ED/CB nops are 8 tstates and 2 bytes, and a pending EI is applied before the step.